When I delete a snippet, or when a listed snippet turns out to have been deleted elsewhere, the list jumps to a neighbouring row and the viewer shows that snippet. After a removal, no row should be selected and the viewer and panel should stay empty, so nothing is loaded by surprise.

There are two removal paths. One is `deleteSelectedSnippet`. The other is the `SnippetLoad::Missing` branch of `lstContinutFolder_Change`. Both call `SetListIndex(-1)` and then `RemoveRow(row)`, expecting that with no selection the viewer and panel empty themselves. Clearing the list index probably does not clear the list's current item, though. When the current row goes away, the list moves the current position to a neighbour. That most likely fires the change handler, which loads the neighbouring snippet. So the fix also has to set the current item to null, and it must happen before the row is removed. Rather than repeat the three steps in both places, I'll add a private `removeSnippetRow` helper and have both paths call it.

While I'm in the header, I'll also expose the cached definitions behind the syntax pop-up through a const `syntaxDefinitions()` accessor, probably so tests can check what `RefreshSyntaxe` filled from. The tests should cover deleting the first, a middle and the last row, plus the missing-snippet case. Each should assert that afterwards `ListIndex()` is -1, the current item is null, the viewer is empty, and no neighbouring snippet is loaded.